Cup bracket rules are applied inconsistently to cups whose results do not decide their ties, that is, cups without the cup type flag. For such a cup, the results window does not decide ties. Yet the bracket checks still run: a dragged team can be refused for a later round, the matchday check reports bracket problems, a change to a round can propose deleting later matches, and a third-place match can be assumed. The bracket should apply only to cups whose results decide their ties, and every part of the program should agree on that one rule.

Today the bracket code in this file decides whether a bracket exists from `c.EstCoupe()` alone. That test gates the third-place match in `Tableau`, the early return in `SuiteCoupe`, the shortcut in `EquipeAdmise` and the second half of `VerifieTableau`. The results window is mixed. `Accepte` and `DecideLigne` look only at `Types() & TypeCoupe`. `Admise` checks `EstCoupe()` before calling `EquipeAdmise`, and checks the flag only before the `SuiteCoupe` question. So a cup that is a cup but has no `TypeCoupe` flag gets half the behaviour: its ties are never decided from the scores, yet drops are filtered by who "went through" and the verification reports round errors.

The root cause is that the notion "this cup has a bracket" is spelled two different ways in different places. I want one predicate, exported from the header next to `Tableau`, that both this file and the window call. It is true when the championship is a cup and carries the `TypeCoupe` flag. Naming it once means the window and the checks cannot drift apart again.

I could instead add the flag test at each of the four sites here and leave the window as it is. That fixes today's symptom but keeps the rule duplicated, and `Admise` would still have its awkward split test. With the shared predicate, `Admise` can return early once when the bracket is off, and its later check reduces to the row bounds and the presence of a drop box.

Several edge cases matter. `t.PetiteFinale` must also depend on the predicate, otherwise `LignePetiteFinale`-style reasoning could still treat a row of a flagless cup as the third-place match. `EquipeAdmise` keeps its `r <= 0` shortcut, so the first round stays open either way. In `VerifieTableau`, the duplicate-team lines come before the bracket test, so a flagless cup still gets those messages and only loses the bracket ones. A non-cup with the flag set stays outside the bracket, as it does today through `EstCoupe()`.

While I am here, `PlacesTour` and `TPlaceTour` are exported but probably only serve the simulation in this file. I will move them into the anonymous namespace ahead of `TSimulation`, drop them from the header, and update the header's opening comment to say it now also carries the bracket. The anonymous namespace is currently closed and immediately reopened around `MatchsLus`, and that split can go. I still need to check that nothing else calls `PlacesTour`. The two test files each carry their own copy of the per-team record counter and the `Retape` helper. I will keep a single shared copy so that the cup tests use `Evenements` everywhere.

Tests should cover a cup built without `TypeCoupe`, with results already in an early round. On that cup, `TableauActif` is false and `Tableau` has no third-place match. `EquipeAdmise` accepts any team on a later matchday, `SuiteCoupe` returns nothing to delete, and `VerifieTableau` reports only duplicate teams. In the window, `Admise` accepts a drop that the bracket would refuse, and `DecideLigne` leaves the row alone. The existing flagged-cup tests, including the random walk that checks `VerifieTableau` on every matchday, must keep passing unchanged.